The rollback test skips its check that only the working folder remains under /tmp by comparing the row's name against "temp_folder_not_creatable". That exception is hidden inside the test body, and it breaks silently if the row is renamed. I want each row to state for itself whether the /tmp cleanup check applies, so the table reads on its own and new exceptions are easy to add.

Today ProgramRunsFromThePreparedFolder asserts that tmp_entries() equals just "./vk-cwd" for every row except the one whose name is "temp_folder_not_creatable". That row remounts /tmp read-only, so the cleanup expectation cannot hold there. Keying the exception on a string name couples the assertion to a label. Renaming the row would make the check run and fail, and adding another row that leaves /tmp dirty would mean growing the name comparison. The sibling interactive test has the same smell with row.name == "uninstall", and it is being turned into a per-row uninstalled field. I am following that pattern here.

I am adding a bool tmp_cleared to Row. It defaults to true, so existing rows keep the check without edits, and I am gating the assertion on it. Only temp_folder_not_creatable needs to set it to false. Because it is positional aggregate initialisation, that row must also spell out damaged = false before it, since damaged sits ahead of the new field. The damaged_entry row still passes true for damaged and keeps the default for tmp_cleared. The behaviour that must stay pinned is that every other row still asserts the clean /tmp.